A failed book sync is described by a kind flag plus loose status, URL, retry and error fields that are only meaningful for some kinds, so callers must remember which fields apply. A failure should carry either the failed call's details or the local error, never an ambiguous mix. The upload view must keep showing the same messages.

Today showUploadProgress's neighbour, showFailure in ACUploadBookViewController, checks failure.kind == BookSyncFailureKind::Local and then falls back to failure.error.value_or(Error{}). That guards against an error that should always be present but that the struct cannot promise. The Comparing branch passes statusCode and url separately to ACFailure::httpFailure. BookSyncFailure is becoming a stage plus a cause holding either an Error or a CallFailure, so the kind enum and the loose fields go away. Here I will use std::get_if<Error> for the local case and hand it straight to bookPreparationFailure. In the Comparing case I will use std::get<CallFailure>, which cannot throw once the Error case has been handled.

ACFailure::httpFailure then needs an overload, or a changed signature, that takes a CallFailure. I still need to check that it reads status and URL the way it does now, including a 2xx answer that is refused. The Uploading path keeps httpUploadBookFailure unchanged. The sync tests should check that the cause holds the expected alternative for each case: local errors, an answer that cannot be followed, and a 503 with Retry-After.